The resampler sources and their tests are formatted differently from the project's formatting rules. They have spaces after the logical not operator and inside brace initialisers, and some lines are too long and need wrapping. Bring these files into line with the configured formatter so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the differences from the formatter's style are all about spacing. boundedPeriod writes its NaN-rejecting test as "! (b >= 1.0f)" with a space after the operator. resampleProcess does the same in its isnan checks, and it builds the ResampledFrame with spaces inside the braces. The configured style wants no space after "!" and no padding inside braced initialisers. I keep the tokens identical. The negated comparison in boundedPeriod in particular has to stay a negation of "b >= 1.0f", because that is what routes NaN to 1.0f, and turning it into "b < 1.0f" would quietly change that edge case. Reformatting by hand instead of running the tool would risk drifting from what the tool outputs.

The same pass covers the header and the tests. The header's sections and resamplerSmoothing initialisers lose the space before their braces, and the long resampleProcess declaration wraps. In the tests, long loops and assertions wrap, the noise helper gets a multi-line body, and "(void) resampleProcess" tightens to "(void)resampleProcess". Nothing is renamed, so no new test is needed. The existing ones, including the sample-by-sample comparison with ReferenceResampler and the any-rate period bounds, should pass unchanged, and a second formatter run should leave every file untouched.